Loading a backup catalog with around a million files is slow and memory-hungry. Every catalog list node is allocated one at a time on the general heap, and every back reference is appended to its volume's list one by one. Large catalogs should load quickly and fit in memory.

Today ListNode has no allocation operators of its own, so each node, including every BlockRef built in PostLoadPass, goes through the general heap separately. With a million nodes the per-allocation overhead and fragmentation add up. I am giving ListNode a class-level operator new and a sized operator delete. They route to AllocateNode and FreeNode from node_pool.h, so every subclass gets pool allocation without any change at its own construction sites. The sized delete matters because the pool probably needs the size to find the right free list. That only holds if objects are deleted through a pointer with a virtual destructor, and I still need to check that PersistentObject has one.

The other cost is in PostLoadPass. Each call to block_refs()->Append appears to walk a tree, which costs a logarithmic step per append. So I collect refs per volume number in a vector. The vector is sized from volumes_->Count() plus one, so I am assuming volume numbers run from 1 to Count(); that needs confirming. At the end each volume's list that gathered refs gets one TakeAll followed by Assign, so refs already in the list keep their place at the front. Tests should pin down that ref order matches the old per-append order, that volumes without block_refs are skipped, and that nodes freed through the pool come back intact.